When export runs over several days and a day's quiet-day window holds too few quiet days, the curve reaches back to days before the window. Each such day then reads those earlier days from the log again, even though the reading of the day before has usually worked them out already. A run of days should reuse that work instead of reading the log over and over. The output must not change: every file a run of days writes has to be byte-for-byte the file that day's export alone writes.

Today, `quiet_day_reading::reuse()` takes the window days that earlier readings in the run already know and marks them given, so their records are passed over. `reach_back()` ignores that. After `finish()` finds too few quiet days, or too many weak bins, it moves `first_day_` back and always calls `scan_stretch_batches` from `first_begin_` to the start of the window. In `read_day`, the `known` map is also trimmed to the days from `day + 1 - window.before` on. So even if `reach_back()` wanted earlier days, the run would already have dropped them. Every day whose curve reaches back re-reads up to `farthest_reach_days` of log.

The fix has three parts. First, `reuse()` records, for each day before the window that `reach_back()` may read, oldest first, whether the run already knows it. I size that list from `units_before_`, so it lines up with the days reach_back considers. Second, `reach_back()` copies the known ones into `states_` and `days_` as given, the same way `reuse()` treats window days. It then starts the scan at the first day still to work out, or skips the scan entirely when every earlier day is known. Third, `read_day` keeps known days back to the larger of `window.before` and `farthest_reach_days`, so the next day can find them.

Another option would be to merge the earlier days into the existing window reuse by widening what `reuse()` marks. But those days are only needed if reach_back actually runs, and their units live separately in `units_before_`. So I keep them in a parallel `known_before_` and apply them only inside `reach_back()`. I clear the list after use so a stale copy never lingers. The scan still filters records by `first_begin_` and `window_begin`, and a known day that falls after the first unknown one is marked given. Its records should then be passed over as in the window, though I want to confirm that `add_to_run` honours `given` for these indices. The loop is bounded by both the list's size and `days`. The rejected-line count is untouched because the reach-back scan counts into a throwaway `rejected_lines`. The header comments on `reuse()` and `reach_back()` need to say that known earlier days are not read.

The main risk is a difference in output. A day taken from `known` must give the same medians as reading it, which holds because a day's medians depend only on its own records. The scattered-record pass `read_scattered` and `close_run` still run afterwards, so I leave them as they are.

The test needs a log where two consecutive exported days both reach back. I use 26 synthetic days from 2026-03-01, with the 14 days before 2026-03-24 absorbed at varying depths except three quiet ones. Exporting 03-24 and 03-25 together and each alone must give the same four file names and identical contents. Each file's `# qdc_days:` must start before that day's 14-day window, which proves the reach-back path really ran.